The Web of Science tab-delimited reader splits lines its own way and only drops a carriage return at a line's end. Some exports leave carriage returns at the start of a line, which can leak into the first cell. Tab files should split and number lines like the other importers.

Today ReadWosTab walks the text itself. It finds each '\n', strips one trailing '\r', skips blank lines and numbers every physical line from 1. The bibutils record-start scan does the same, but it also strips any carriage returns that begin a line, because some exports write "\r\r\n". The tab reader lacks that step. In such a file a leading '\r' probably reaches the first cell of a record. Header cells are trimmed, but record values may not be. Rather than copy the extra strip into a second hand-written loop, I'll use the shared ForEachLine from ExportText.h. That way both readers split, trim and number lines in one place.

The body becomes a lambda, so each continue turns into a return. Numbering should not change: ForEachLine still counts blank lines, and input that ends in '\n' still yields no extra empty line. A test should feed the same tab export with "\n" and with "\r\r\n" endings and expect identical cells and identical record line numbers, with a blank line in the middle.